The menu test that checks the turning island does more than check that it turns. It also rebuilds the island's whole drawing by hand: the same translations and rotations in the same order, the same height field, the same perspective. It then compares captured triangles against the menu's own drawing. That pins the drawing code to itself and breaks on any harmless reordering of the frame. I want the test to keep checking what matters, the spin angle, its stepping and screen switching, without mirroring how the island is drawn.

In its middle part the test starts the main menu, runs a frame and captures the feedback of `menue.update()`. It then loads `resources/heightmaps/start.txt` through the resource manager and calls `Renderer::getInstance().setPerspective()`. After that it repeats the menu's transform sequence: translate (0, -20, -220), rotate -80 about x, rotate by `getSpinAngle()` about z, translate (-190, -190, 0). It captures `island->drawAll()` and compares every 97th triangle's x and y within 0.01. The assertion only says the code does what the code does. It also assumes the island is the first thing drawn in the frame. It depends on GL feedback output and manages a resource by hand.

I could loosen the check, for example by comparing only the first triangle or dropping the prefix assumption. It would still restate the transform list, and that restatement is the actual problem, so I am removing the block outright. The parts of the test that say something about behaviour stay as they are. The spin reaches 95 degrees within 0.01 whatever the frame step. The later block runs about eleven days in one frame, then two more seconds, and checks that a float angle growing without bound would not stall. Both still pin what a user sees.

With the block gone, `heightmap.h` and `renderer.h` have no use here. Neither do `<array>` and `<set>`, though I should confirm nothing else in the file still uses them before dropping them. `<cmath>` and `<typeinfo>` stay. The menu's later `start`/`stop` sequence no longer follows a `stop()` from the removed block, so the next `menue.start(APP_STATE::MENUE_MAIN)` should still begin from a stopped menu. That needs a look.